Reading worksheet cells is slower than it needs to be. Every `c` element's attribute string is scanned once for each of `r`, `t` and `s`, which adds up on large sheets. We want all three attributes read in a single pass. Results must be exactly what the per-name lookups return today.

Today `XmlScanner::rawAttribute` walks `attrs_` from the start for each name it is asked for. It skips `xmlns` attributes and returns the first attribute whose local name matches. A found value that is null comes back as an empty non-null view. A malformed attribute list (missing `=`, missing quote, unterminated value) gives a null view. `parseWorksheet` calls this three times per cell, so the same bytes are tokenised three times. I will add a private worker that takes arrays of names and outputs and scans once. It clears every output first, then fills the first match for each name. It stops early once all names are found. A public template over fixed-size arrays fronts it so callers cannot get the count wrong. `rawAttribute` becomes the one-name case of the worker, so the semantics stay in one place rather than being copied. The cell parser moves to the array form.

There are edge cases to keep. If an attribute is repeated, the first one still wins, which is why a slot is filled only while it is still null. On a parse error the walk returns early, and names after the error stay null, as before. I am not fully sure that names before the error also behave as before. Today the per-name scan returns as soon as it finds its match, so a later error never affects it. In a single pass those earlier names get filled before the walk reaches the error, so they keep their values, which matches. Tests should cover three cases. The first is a cell whose attributes come in any order, with prefixes and `xmlns`. The second is a duplicated attribute. The third is a truncated attribute list, with each output compared against single `rawAttribute` calls.